The gRPC benchmark clients each build their own TLS channel by reading the CERT file and assembling credentials inline. This duplicated setup can drift between clients. The wanted outcome: every client opens its reference channel to HOST:PORT with CERT the same way, from one shared place.

Right now main in client_grpc reads argv[3] into a string through an ifstream. It puts that string into SslCredentialsOptions::pem_root_certs and calls grpc::CreateChannel on HOST:PORT with SslCredentials. export_client_grpc has the same six lines word for word. The drivers are already having their shared split, median, Failure and mkdtemp code pulled into a common header, so the channel setup should get the same treatment. I'll call a shared zud::bench::reference_channel(host, port, cert) from both clients. Everything else stays as it is: the stub creation, the usage check, and export_client_grpc's WaitForConnected.

The helper has to keep the current behaviour exactly. That means reading the cert in binary mode and joining host and port with ":". One edge case needs care. Today an unreadable cert file quietly becomes an empty pem_root_certs and the clients carry on. I shouldn't change that without meaning to. Once the helper exists, the fstream and sstream includes in client_grpc may no longer be needed, so that's worth a look.

A test should confirm that both clients still connect to a TLS server using a given CERT.